When the GVRP timer dialog's read of the switch's global settings fails (no reply, or the switch returns an error), the window gets no word of it. Its Refresh and Close buttons stay unusable, so the user can neither retry nor close. A failed read should give both back, but still allow no apply.

Right now CGVRPFunLogic::OnGlobalReply only signals the session done when the status is nonzero or the response is missing. It never notifies the owner. It also ignores an SNMP error status inside a response it did get. CGVRPTime::OnLogicNotify acts only on code 0 with a GVRP_global_info pointer. So after a failed read nothing ever reaches the dialog, and the buttons it probably disabled for the read stay off.

I will reuse the existing "Finished" code (5), which the walks already send even when they fail, instead of inventing a new message. I'll treat a nonzero getError status as a failure too. For the dialog to name the codes, the kNotify constants move out of the .cpp into public static members of CGVRPFunLogic, and the header comment needs updating. On Finished, the dialog re-enables m_btnRefresh and m_btnClose but leaves apply off, because nothing was shown. A test should silence the simulated switch, start the global read, and expect exactly one "5 Finished" and no global row.